The Win32 and X11 event threads each keep their own copy of the same machinery: a mutex, a list of pending commands, a quit flag, and a routine that takes the whole batch, runs it, and reports whether the owner has gone. The copies have already drifted: the Win32 side drops commands posted after finishing, and the X11 side only checks whether its thread is running. I want one shared behaviour for queueing, running and closing so the platforms stay consistent and the threading rules live in one place.

Today the Win32 `Private` holds a `std::mutex`, a `std::deque` of `std::function<void()>` and a `quit` bool, plus `runCommands()`. That routine swaps the deque out under the lock, reads `quit`, runs the taken commands outside the lock and returns `!quitting`, so commands posted before finishing still run. `post` pushes under the lock unless `quit` is set, then posts `kCommandsWaiting` to the thread. `finish` sets `quit` and posts the same message before joining. The X11 thread has the same code nearly line for line, with its own wake signal.

I'll move this into a small `CommandQueue` with `post`, `close` and `runWaiting`. `post` returns whether it accepted the command, so each platform wakes its thread only when there is something to run. That keeps the Win32 rule that nothing is queued after close and gives X11 the same rule. `runWaiting` keeps the current contract: it runs what was taken, then returns false once closed. Each platform keeps its own wake step. Win32 still posts a thread message from `post` and `finish`. X11 still writes its eventfd. The queue has no knowledge of either. In the Win32 file the `<deque>` and `<mutex>` includes go, because the header brings in what is needed.

Edge cases to keep in mind: a command posted while a batch runs lands in the next batch, not the current one. `close` followed by a wake must still let the thread exit even if the queue is empty. A `post` racing with `close` must either run or be dropped, never left stranded. A test of the queue on its own should check each of these: a post after close is rejected, commands posted before close still run on the last `runWaiting`, which then returns false, and a command queued during a run waits for the next call.